The test suite pins down more than the program's behaviour. Beside the check that a page bitmap refuses what it cannot show, the page-rendering tests fix exact pixel results of the reduced-size renderer: one-pixel strokes must come out darker than grey 200 at ratios 50, 33, 25 and 10, and paper away from them must stay pure white. Tests elsewhere likewise fix window layout, fonts and menu wording. These tie the suite to one way of drawing and laying things out. The renderer's two pixel-level tests should go, leaving the tests that guard behaviour.

In this file, the page-rendering part of the suite holds three tests. The one about a page bitmap refusing what it cannot show, such as a null source, guards a real contract, so it stays. The other two render a synthetic page through RenderReducedPage. The first draws a one-pixel column and row on a 203-wide page and asserts that every pixel along both strokes has qGray below 200 at ratios 50, 33, 25 and 10. It also asserts that every pixel more than one step from either stroke is exactly qRgb(255, 255, 255). The second fills a 64-by-64 page with solid, quarter and half ink and expects solid black at (3,3), with half ink darker than quarter ink.

Those assertions describe one particular filtering scheme, not what a user relies on. A different reduction, such as another filter kernel, rounding or scaling path, could draw pages just as legibly and still fail the 200 threshold or the exact-white check. I could loosen the thresholds, but that only moves the coupling somewhere else. The maintainers want these pixel-level checks gone, and the companion cleanup takes the same line elsewhere: it drops design-detail tests for the select form's layout and fonts, the text form's edit control and menu, and part of the image form's checks. So I delete both tests outright rather than rewrite them.

Afterwards I need to check what the file still uses. WhitePage and Blacken may only have served these two tests, though the bitmap test or others above it may still call them, so that needs a look. The same goes for PictureScale, ScaleToPicture and RenderReducedPage in this file, and for whatever include supplies std::abs. Anything left unused should go with the tests so the build stays clean. The namespace closers at the end stay as they are.

No new test is needed. What should remain pinned is that MakePageBitmap returns a null image for input it cannot show. That test is untouched, and the suite should still build and pass with only it left in this part of the file.